The test that a repeat step ends once, even though later statuses still show its preset reached, waits for two stop requests and two read-backs before it checks the result. Those waits assume the device's second, byte-identical answer sets off a second stop and read-back. Once replies are matched to the requests they answer, that need not happen, and the test would then time out. It should wait until both replies have arrived, then still check for one acquisition and one step.

Right now the test asks for two spectra at once, through two calls to UpdateDataFromMca. It then pumps until REQ_DISABLE_MCA has been sent at least twice and REQ_READBACK has risen by two. That bakes in the idea that each identical reply is acted on. With requests and replies matched through a ledger, a byte-for-byte copy of a reply that just came may be taken as the network's copy, or simply find no stop left to make. So the second disable and read-back are probably no longer sent, and the wait would run out instead of proving anything.

I will take a snapshot of Session().Replies().replies before the two requests. Then I wait until it has grown by two and at least one disable and one read-back have gone out. This ties the wait to the thing that matters, both answers having been received, and not to how many side effects they cause. After that the short pump and the check that acquisitionEnds equals 1 stay as they are. The comment should say the device at its preset sends the same bytes twice. It should also point to Replies.ALaterReplyStillShowingThePresetReachedEndsNoSecondStep for the case where a later status differs but still shows the preset reached.